When a program under the server is started the way a shell starts a background job, with SIGINT ignored, a SIGINT sent during a slow read may not stop it cleanly. The server should stop cleanly on SIGINT in that case too, and the stop-signal test should cover this.

The test TermAndIntDuringASlowReadStopCleanly loops over SIGTERM and SIGINT. For each one it sets ZELVANE_READER_LIMITS, constructs a Server, finds the running program, and checks that the signal stops it cleanly. Today the server is always started with whatever SIGINT disposition the test process has, which is normally the default. So it never covers the case where a shell has marked SIGINT as ignored before exec. An ignored disposition survives exec, and code that only installs handlers when SIGINT is not already ignored would then never react to it. The fix on the server side probably lives elsewhere and needs a look.

In the test, I ignore SIGINT only around the Server construction in the SIGINT case, and keep SIG_DFL for the SIGTERM case. I then restore the earlier disposition straight away, so the rest of the test process is untouched. The check then pins down that SIGINT still stops the server cleanly even though it was started with SIGINT ignored.